The offline backend streams canned replies piece by piece on loop timers. Two things go wrong when many streams run at once. First, each piece is scheduled a full pace after the previous tick ran, so any lateness accumulates and a reply drifts further behind its intended rate. Second, the reply timers compete equally with HTTP work, so an incoming request can wait behind hundreds of ticks. Replies should keep their nominal rate on average, and HTTP requests should be served promptly even under heavy streaming load.

Today OfflineGeneration converts paceMs into a timeval once and re-adds the timer with that same relative delay on every tick. That is fixed-delay pacing: a piece is due pace after the previous callback actually ran. Any scheduling latency, such as the loop being busy with other streams, is added to every later piece and never recovered. I want fixed-rate pacing instead. I will keep a steady_clock deadline, set it to now plus pace at construction, advance it by exactly pace on each tick, and compute the remaining wait from the current time. If the deadline has already passed, I clamp the wait to zero rather than pass a negative timeval. So a late stream catches up by firing back to back until it is on schedule. I keep the pace as a Clock::duration so the deadline arithmetic stays in chrono, and convert to microseconds only when building the timeval.

The second problem is fairness. HTTP work and timers share the loop at the same priority, so under load a request is handled only after every ready tick has run. I am putting a per-event priority on the timer, kBackgroundPriority, which is 2 in a loop with three priorities. HTTP events stay at the default 1, so libevent runs them first and a request gets answered between two pieces. This only works if the base is actually configured with kLoopPriorities, probably through event_base_priority_init right after the base is created. I still need to check where that happens.

The ordering in onTick stays as it is: advance, re-arm, then onText, and nothing is touched after onEnd. Tests should check that the total duration for N pieces stays near N times pace even when ticks are delayed, that an overdue deadline fires immediately, and that an HTTP request is served before a backlog of ready ticks.